When a body or an arrow tip lies close to the eye plane, its projected screen position can be enormous or non-finite. Today it is cast straight to a 32-bit integer, which gives garbage coordinates and stray lines across the view. Arrows and bodies near the camera should draw sanely, with an arrow still pointing the right way.

Callers now project the arrow tip in double and cast it to int32_t on the spot. When the tip's depth nears zero, f2 blows up. The cast from a huge or NaN double then gives a wrapped or undefined value, and LineTo draws a wild line. The barbs, which come from dx and dy, point wrong too. The other projections of body centres, ring diameters and trail points share this cast. They are moving to a ScreenCoord conversion, probably a clamp to kScreenCoordLimit defined in render/Camera.h, which I still need to check.

For arrows, clamping each axis on its own would bend the arrow. So DrawArrowLine takes the tip as doubles. It drops NaN, caps infinities at ±1e300, and scales the tip back toward (sx, sy) so the Chebyshev reach fits the room left below kScreenCoordLimit. Direction is kept, then ScreenCoord truncates. A test should pin down that a far tip keeps its angle, that a NaN tip draws nothing, and that an infinite tip still yields a finite line.